Loading a stored beam through the Python binding always calls the beam table manager's getBeamPattern through the interpreter and then walks the returned record as Python objects. This happens even when the manager is the library's own native beam pattern table. That is a needless round trip, and the fields are read through Python for every lookup. When the manager is the native table, the binding should read the stored record directly and fill the device's stored-beam structure without the interpreter. Any other manager object should keep working as it does today.

Right now PyBeams::beam takes a nanobind handle `mgr` and always goes through `mgr.attr("getBeamPattern")`. It converts the mode to Python, wraps the result with asRet, and then unpacks the returned `RetData` as a Python object. That path is correct for any duck-typed manager a user supplies. But when `mgr` is actually a calibstore::BeamPatternTableManager bound from C++, we cross into Python and back only to read a record we could read natively.

My plan is to try `nb::try_cast` into a BeamPatternTableManager pointer. If that succeeds, I call getBeamPattern directly and decode `RetData`, which is a Value, into ab::StoredBeam. If the cast fails, I fall back to the existing Python path, which stays exactly as it is. The decode needs the board and channel counts. I'll take them from the owner's layout (`numBoard`, `chPerIc`) by casting `owner` to ab::Strell. That assumes `owner` is always a Strell; I probably should confirm that in the binding code. The extra include for the beam table header is needed too.

For the decoding I'll add small helpers in an anonymous namespace. `field` resolves a map and looks up a key, throwing KeyError with the key name if it is missing. `number` accepts integer, float or bool directly. Any other value is assumed to be a Python object held inside the record, and it is converted via `nb::float_`. The record is steered when `beam_type` equals BeamType::BEAM; then only `db`, `theta` and `phi` from `beam_config` matter. Otherwise I iterate `board_1..board_N` and `channel_1..channel_M` in `channel_config`. A `common_db` of None maps to nullopt. I reset `out` first so nothing stale survives. A failed RetPtr is returned unchanged with `out` left untouched.

Tests should store a steered beam and a per-channel beam in a native table. They should check that the fields decode to the same StoredBeam the Python path produces, including a None common_db and a non-ok return for an unknown id. They should also confirm that a pure-Python manager still goes through the old route.